The USB-serial test scenario keeps its own hard-coded list of adapter kernel modules. That list can drift from the set the kernel fetch step actually provides. The test should take its module list from the single definition the build uses, so the two always agree.

Right now `prelude()` for `Machine::kUsbSerial` builds its `for m in ...` loop from `kUsbModules`, a file-local array of six names. A comment says tools/fetch-uart-kernel keeps those modules next to the kernel. So the load order is defined twice, once in the tool and once here. If someone adds or renames a module on the fetch side, the guest tries to insmod a file that doesn't exist, or skips one it needs, and the test fails for reasons unrelated to the UART.

I'll drop the array and have the build pass the list in as a `UART_MODULES` string macro. The tests' CMakeLists.txt probably already knows the module set, and I'll point the comment there. I'm not parsing the tool at runtime or duplicating it into a header, because the compile definition keeps one source of truth.

The macro must expand to a space-separated string literal. I'll concatenate it directly after "for m in ", so a missing definition should fail to compile, though an empty one would still compile and silently load nothing. The CMake side still needs adding. A test should check that every listed module gets loaded in the defined order, and that /dev/ttyUSB0 still ends up bound over /dev/ttyS0.